Packing many small files with several threads leaves most threads idle. Each entry goes through its own writer call and is written whole before the next file is even opened. A file shorter than a block therefore gives the coder one block at a time, and its sorting cannot overlap the coding of the file before it. I want a way to hand the writer a whole run of entries that keeps the threads busy across file boundaries. The archive must stay byte for byte what one call per entry writes. Callers must still see their entries opened, announced, finished and closed in archive order, and a failure must leave no file open.

Today the packing loop walks the file list and, for each name, opens the file, prints its line, and calls vorb_writer_add_member with that file's read callback, or vorb_writer_add_absent when the open fails. Each call returns only when its member is written. With threads > 1, the last blocks of one file are coded while nothing is yet sorting for the next. For small files that is most of the run. The API tests cover the single-entry calls and their parameter checks, but nothing lets the writer look past the current entry.

The cause is the shape of the interface. The writer cannot read ahead, because it only gets a read callback that is valid during one call. I could try to pipeline behind the per-entry calls by returning early and keeping the reader alive, but that changes what callers can rely on about their read context. Opening every file up front would probably hold too many descriptors. So I am adding a batch call, vorb_writer_add_members, driven by a feed of callbacks: open entry i, close it once it has been read to its end, begin it, report it done, and report progress. The writer then opens a few entries ahead on the caller's thread. The packing loop becomes a feed over the file list.

The parameter contract needs pinning first. The batch should be refused with VORB_ERR_PARAM, writing nothing, when it has more entries than remain announced, whether the excess comes from the count alone or from an entry already added. It should also be refused for a null or over-long name, or for a feed without open. A meta whose mtime_nsec is 1000000000 can only be seen once that entry is opened, so it also gives VORB_ERR_PARAM, but later. I will check that a refused batch leaves the output untouched. After begin(0), a refused batch of one plus an empty batch with null names still finishes to exactly the empty archive.

The main test compares bytes. It builds an archive with one call per entry, including an absent entry, an empty one, incompressible noise, a tiny file and a repeat. It then writes the first entry singly and the rest as a batch, with 1, 2 and 3 threads and with the index on and off, and expects identical bytes. A logging feed records the order of events. Each entry is opened and begun exactly once, in order. Each present entry is closed and done once. Close comes before done, and done before the next begin. The next entry is opened before the current one is done, which is the read-ahead. Absent entries are never closed or done, and progress reaches the feed's context.

Failures need their own tests. When a read fails partway through the second of four entries, the call returns VORB_ERR_READ. The third entry is never opened, and the failing one is closed but never reported done. I also want allocation failure injected at every step in turn. Each attempt must either return VORB_ERR_MEMORY or produce the same bytes as the unfailed run. Whatever happens, every opened entry must be closed exactly as many times as it was opened, and at least one attempt must actually be refused.

These tests need std::find and std::count, so <algorithm> comes in. They rely on MemoryReader taking a fail-from offset as its fifth field, and on the existing fail_allocation and archive_of helpers; I still need to check those signatures match. The feed's done callback checks that the reported unpacked size equals the entry's content size.